There is currently no way to tell how many physics steps have actually run. Steps can be triggered from the timer interrupt or from the main loop's frame sync, including a three-step catch-up when there is no timer. A running total is wanted so that pacing can be checked and tested.

Right now physics_step is called from three places in this file. The timer interrupt calls it once after resetting the timer to kTimerPhysicsTick. frame_sync calls it only when wait_retrace_or_flag returns true. In that branch it runs three steps in a row if g.no_timer is set, and otherwise it sets kTimerLateTick and runs one step. None of these calls leaves a trace. Counting at each call site would repeat the increment and could drift if one site is missed later. I'll route all three through a small run_physics_step(g) helper that bumps the count and then steps. I'd rather not put the count inside physics_step itself, since it probably lives elsewhere and should stay a pure simulation step.

The counter goes on Game as a uint32_t, physics_steps_run, starting at 0. That gives plenty of headroom before it wraps. Because the interrupt also writes it, any reader in the main loop should expect it to change underneath them. A test should check that it rises by exactly three per retrace-triggered frame_sync when no_timer is set, by one when the timer is active, by none when wait_retrace_or_flag returns false, and by one per timer-driven step.